A chat search should answer with the member's own words. Today the only way to split a query gives back folded bytes: lowercased, accent-stripped text meant for matching. That form is wrong for the "nothing found" reply and for the catalogue web page link that shows every match. The search itself should keep working as it does now.

Right now wordsOf walks the query's UCS-4 letters, splits at blanks and control characters, keeps at most WordsAtMost words cut to WordLengthAtMost letters, and folds each one right away, dropping any whose folded form trims to empty. The chat find reply needs the same words unfolded: for the "Nothing found for:" line, where they get HTML-escaped, and for the q= parameter of the catalogue link. Folded bytes cannot be turned back into what was typed. Splitting the query a second time in the responder would copy the blank and length rules and could drift from them. So I'll move the splitting into a static typedWords that returns a QStringList, and have wordsOf fold each of those words. The limits stay in one place.

One edge case: typedWords still includes words that fold to nothing, while wordsOf drops them. The responder checks the folded list for emptiness, so a query made only of such words is ignored and gets no reply. The header comments also need updating. Tests should check that accented, mixed-case input still matches, and that the nothing-found line echoes the words as typed, with markup escaped.